Opening a large JPEG XL photo costs far more memory than it should. Today the decoder receives the whole first frame in a separate sample buffer and then copies it into the bitmap, so an 8000 x 8000 picture briefly needs both copies on top of the library's own working memory. None of this is weighed against the thread's memory budget, unlike what we now do for other photo formats. Decoding should need one full-size pixel buffer at most. The library's working memory should be charged to the budget up front, and a photo that cannot fit should be refused cleanly instead of exhausting memory.

Right now DecodeJxl asks libjxl for 8-bit samples with one channel for grey pictures and three otherwise. It sizes a std::vector to whatever JxlDecoderImageOutBufferSize reports and hands that vector to the decoder. Once JXL_DEC_FULL_IMAGE arrives it sets up the bitmap with SetSize and copies each sample into a TColor32 with Color32. At the peak that holds the vector, the bitmap and libjxl's internal state all at once. The only protection is CheckPhotoSize on the basic info, which compares dimensions against the file size and says nothing about how much memory the thread has left.

The wasted copy goes away if libjxl writes straight into the bitmap. To make that work I ask for four UINT8 channels, native endian, no padding, because then the buffer size equals xsize × ysize × sizeof(TColor32) and the bitmap's own rows can serve as the output. I allocate with SetSizeForOverwrite, since libjxl fills every byte and zeroing first would only touch the pages twice. Grey pictures come out as R=G=B with four channels requested, and the fourth byte is 255 when there is no alpha, so the separate grey path goes too. libjxl's byte order is R, G, B, A, while TColor32 as the old Color32(r, g, b) calls imply holds B, G, R, A in memory. That is why one pass rebuilds every pixel from BlueOf, GreenOf and RedOf. Color32 with three arguments also makes the result opaque, which matches keepsAlpha staying false. The size check, now against sizeof(TColor32), stays, so any padding or layout surprise is still rejected with the same message. A haveBuffer flag replaces the old samples.empty() test.

I also want libjxl's working memory charged to the budget before any pixel buffer exists. The basic-info event is the right place, right after CheckPhotoSize. ChargePhotoDecode takes the format name, the dimensions, the library bytes and the pixel count. For the per-pixel cost I settle on 4 bytes, from /usr/bin/time measurements: about 2.8 bytes beside the buffer for an 8000 × 8000 lossy photo, 3.5 for a 2000 × 2000 one, under 1 for lossless. The pixel product is taken in int64_t so it cannot overflow.

An alternative the other decoders suggest is decoding at reduced size, as WebP and raw now do through ChoosePhotoReduction. Debian's libjxl 0.7 offers no real reduction, though. Flushing after the 1:8 progressive pass still fills a full-size buffer. Taking pixels row by row through a callback makes the library keep the whole frame internally, 908 MiB for an 8000 × 8000 photo against 417 MiB into a buffer. So even a library thumbnail is decoded whole, and refused when it cannot fit. I should record that in the header comment so nobody tries it again.

Edge cases to keep in mind. A file that reaches JXL_DEC_FULL_IMAGE without ever asking for an output buffer must still fail with kInvalid. A zero xsize is still rejected before any allocation. The static_cast to int relies on CheckPhotoSize having bounded the dimensions, as before. Animations still stop at the first frame. The shared header probably needs a line saying each decoder charges its library's memory, and the std::vector include can go.

Tests should check several things. Colour and grey images decode to the same pixel values as before, with red and blue in the right places and alpha forced opaque. A picture whose charge exceeds a small budget is refused before allocation. Orientation handling is unchanged.